ParseDecimal silently cuts any number with more significant digits than it can hold (64 today), so a long decimal text becomes a different value with no error. Pictures can show up to 255 digit positions plus one for rounding. Such overlong numbers should be refused, not quietly changed.

Today the digit loop in ParseDecimal stores a digit only while v.count is below DecimalDigits::kMaxDigits. Past that it drops the digit and keeps going, and the header documents this truncation. Nothing records that a nonzero digit was lost, so a caller cannot tell a shortened value from an exact one. I want two things. First, raise kMaxDigits to 256, enough for every digit a picture can show plus the rounding digit. Second, refuse the text rather than cut it. I considered only raising the cap, but any fixed cap can still be exceeded, and silent truncation is the real fault. So I'll set a flag when a dropped digit is not '0' and return false after the loop.

Zeros past the cap are not lost, because the exponent is tracked separately in point. Trailing zeros beyond the cap should still parse. The header comment needs to match the new rule. The early return has to leave *out zero as documented, which probably holds if out is only written at the end. That is worth a look. Tests should check that 256 significant digits parse, that 257 are refused, and that long runs of trailing zeros are accepted.